The device-manager test fixture wires the real middleware to the fake device tree's roots and shortens its waits in SetUp, then restores the product defaults in TearDown, all inline. Other proxy-based tests need the same binding. I want it reusable in one place, so the setup and the restore cannot drift apart.

Right now SetUp clears the middleware link with SetMiddlewareLink(nullptr). It builds mw_services with use_process_roots off and the tree's roots, then installs an mw_timing with a 1 ms poll, a 50 ms scan, a 25 ms exit-try interval and a 5 ms device-end interval. TearDown calls Stop() and then resets both to default-constructed values by hand. Any other test that wants this copies both halves and can easily forget the restore. I'll move it into an RAII helper in the shared proxy testing header. The constructor does the binding and the destructor restores mw_timing and mw_services, templated on the tree type so it stays loosely coupled to FakeDeviceTree.

The fixture keeps a unique_ptr to the helper because it has to be created in SetUp, after the shared-state and tree assertions, not when the fixture is built. TearDown still calls Stop() first and only then resets the pointer. That keeps the order: the controller stops before the fast waits and roots go away. The destructor does not put back a middleware link, which matches today's TearDown, where nothing restores it either. A test should confirm that after the helper is destroyed the default timing and services are back in effect.